The field wrapper (`ucField`) works with dictionary field types as bare integers. Examples are 3 for char, 11 for a BLOB, 26 for TDateTime and 28–30 for the ID types. The factor 1000 that builds a field's number is also written out by hand. The file keeps its own list of type names as well. None of these numbers say what they mean, and the name list can drift from the dictionary's own names. I want every type code, and the field-numbering rule, to read as the dictionary's own named definitions. Type names should come from the dictionary. Behaviour must not change.

Today this file handles every field type by number. The `operator=` overloads pick a code for each C++ type, such as 3, 4 and 5, or a group like {7, 22, 23, 24, 25, 34, 36} through `own`. The `Find` overloads repeat the same choices. `Assign` dispatches on `source.type_` with literal ranges such as 15–20, 22–24, 28–30 and 34–36. `ScalarText` switches on raw case labels, `ToText` tests for 1 and 2, and `LoadGroup` tests for 2. `ucField::Describe` computes `number_` as `record * 1000 + position`. `GetTypeName` indexes a private `kTypeNames` array for types 1 through 36. The array only lines up with the dictionary's numbering if someone keeps it in step by hand.

The dictionary header is getting a single enumeration of field type codes, with explicit values from 0 up to 36 and a last-value marker. It also gets a named fields-per-record factor, next to the record and set id bases. The layout code and `ucTable` are moving to the same names. That is the reason for using the shared header here, rather than a local enum or local constants in this file. A local copy would just be a third place for the numbers to live. The header comment says `d_GetStrFdType` names these codes. So `GetTypeName` can ask the dictionary for the name and drop `kTypeNames` altogether, keeping its "Unknown type %d" fallback for anything outside GROUP..LAST. This file then needs to include `zkrdm32.h`.

Several range checks in this file depend on the codes being consecutive. These are UINT64..MODIFY_SID in `unsigned64Code` and `Assign`, TIME32..MODIFY_TIME, UTID..FTID, and UID32..FID32. The enum gives every value explicitly, in the same order the literals assumed, so each range can become its first and last named member. The meaning stays the same. I translate every list value for value and don't regroup anything. That includes the membership sets passed to `own` and the choice in `Find(const ucID8&)` between FTID and UTID. A rename is the wrong moment to change which codes a setter accepts.

Two spots need a closer look. First, `GetTypeName` used to return fixed English strings from the local array. It now returns whatever `d_GetStrFdType` gives. Any caller or log format that relies on the exact wording, such as "grouped field" or "__time32_t", probably needs checking against the dictionary's strings. Second, in `number_` the factor must be the same constant that `ucTable::LoadFields` uses to limit a record's field count. Using the shared name keeps the two from disagreeing.

Other places that still carry magic numbers probably deserve a look as well. That means wherever else in the project `c_fd_Type` results are compared with literals. The shared header is the natural home for them now. The layout and table files are already being converted alongside this one.

A test should pin down that nothing moved. Each `operator=` and `Find` overload should pass the same type code as before. For example, a TDateTime uses code 26, and an `unsigned short` on a WCHAR field keeps code 13. `Assign` should route each source type through the same C++ type, including 32-bit times widening to 64-bit. `ScalarText` should format each case as before. `GetTypeName` should return a name for 1 and for 36, and "Unknown type 0" and "Unknown type 37" outside that range. `number_` should still equal record × 1000 plus the field's position.